The search-form test reads the result list straight after clicking the search button, so it is flaky once searching no longer finishes before the click returns. The "ID past 32 bits" data-validation case also fails now, because the database itself rejects that insert. Both tests should run reliably and keep covering what they were written for.

The search test fills the first_name field, clicks Command1, and at once walks searchList to gather names. That only holds if the search completes inside the click. The search form probably runs its query in the background now and reports this through searching(). So I will wait with QTRY_VERIFY until search->searching() is false before reading the list. A fixed delay would be either flaky or slow, and polling the form's own state ties the wait to the real condition.

The "ID past 32 bits" row inserts a Students row with ID 4294967297 and expects intact and false. A trigger named Students_ID_limit now probably stops that insert at the SQL level, so the bad row never exists and the case no longer tests the check. Dropping the trigger first lets the oversized ID in, so the check is still what gets exercised. The expected values, intact and false, stay the same. The sqlite_sequence row is left alone for now.